After a patch is applied there is no way to put the database back from the copy taken before the patch. That copy only sits on disk, and a user can only swap files by hand. Doing so loses the file's owner, mode and links, and it can collide with a journal or log still lying beside it. I want a restore that reads the saved copy as it is and puts its contents into the live database file, whole or not at all. It should wait on other programs' locks and leave the file untouched on any failure. Each restore should be recorded in the system log like an Apply, naming the copy and its SHA-256.

Today Database::open takes a path, a read-only flag and limits, and hands the encoded file name straight to sqlite3_open_v2 through FileGuard's VFS. A backup copy opened that way is treated like any live file. A journal or log beside it would be looked into or rebuilt, and locks would be taken on a file nobody writes. For a restore source I want the engine to read the copy in place and ignore its surroundings, and SQLite's immutable=1 URI parameter does exactly that. So open gains an immutable argument defaulting to false. When it is set, the flags force SQLITE_OPEN_READONLY and add SQLITE_OPEN_URI, and the name becomes "file:" plus the path plus "?immutable=1". The path has to be percent-encoded, keeping '/' as is, because a '%', '?' or '#' in a real path would otherwise be read as URI syntax.

To move the contents I use the online backup API from the source into this connection's "main", in one sqlite3_backup_step with -1. That writes every page in a single change under the destination's exclusive lock, into the same file, so owner, mode and hard links stay. Copying files or renaming would lose those. I arm the deadline first so the step is bounded like any statement. sqlite3_backup_finish must always run, so I call it before checking the step result. A failed init reports the destination's extended error code. A busy or locked step surfaces as a failure, and the engine rolls the step back, so nothing changes.

Around this, DataConnection needs setImmutable, a quick_check to check the open database for damage, and RestoreFrom. The audit line gains an action word and the copy's path and hash. Tests should cover a path containing '%' or '#', a restore while another connection holds a lock, and a copy with a stray journal beside it.